When a caller may read a repository but gets a 403 on its settings, GetRepo should still return the repository, marked SettingsHidden. It should also keep flags the repository answer already gave, such as Snapshots and SecurityScanEnabled. Nothing currently guards this, so a regression could silently reset them to false.

GetRepo first fetches /api/repos/<name> and then /api/repos/<name>/settings. An existing test checks that the settings are taken when present and that the repository is marked hidden otherwise. What it does not check is what happens to fields the repository answer itself carries when the settings call is refused. If the hidden-settings path builds the result from defaults, or overwrites it from an empty settings object, Snapshots and SecurityScanEnabled would quietly become false. That would misreport the repository rather than saying "unknown". I need to confirm in the client that the hidden path keeps those values instead of assuming it does.

The test should serve a repository answer with both flags true and a 403 with a Forbidden title for settings. It should then require that the call succeeds, that SettingsHidden is true, and that both flags stay true. The message from any error belongs on the success assertion so a failure is readable. This sits beside the existing GetRepo test and does not change the 404 case.